The frame-cost benchmark reports only processor time per presented frame. That hides how busy the program keeps a core overall. The pacing sleep now spins only through a shorter tail and skips some clearing, and per-frame time alone cannot show whether that cut the background load. Each of the three cases (colours fading, one row typed, the plain SDL2 reference) should also report the share of one core it used over the wall-clock time it ran. Frame counts and the 1.3x ratio check should stay as they are, and the totals should be summed properly across blocks.

Right now `measure` runs a block of steps and returns a `cost` holding a per-frame millisecond figure and a frame count. When no frame was presented in the block, that figure is zero. `main` runs the fade, typed and reference cases in interleaved blocks of 20, so all three meet the same host load. The `add` lambda rebuilds a running total by multiplying each block's per-frame figure back by its frame count. A final loop then divides each total by its frames. The printout gives per-frame milliseconds and frames, and the fade/reference ratio is checked against 1.3.

Two things are wrong with this. First, there is no wall-clock time at all, so the report cannot say what fraction of a core each case kept busy. That is the number that shows whether sleeping with a spin only through the last tenth of a millisecond, rather than the last millisecond, actually lowers the load. Per-frame CPU can look fine while a process burns much of a core waiting between frames. Second, converting to a per-frame figure inside `measure` loses information. A block that presented nothing reports zero, so any CPU it spent vanishes from the total when `add` multiplies by zero frames.

I'll make `cost` carry raw totals: CPU seconds, wall seconds and frames, all defaulting to zero. `measure` reads `SDL_GetPerformanceCounter` before the loop and divides the elapsed ticks by `SDL_GetPerformanceFrequency` afterwards, next to the existing `cpu_seconds` and `presented` readings. Accumulating then becomes a plain `+=` on all three fields. Derived figures are computed only at the end: `per_frame_ms` as CPU over frames, and `share` as CPU over wall times 100. Each one guards its denominator and returns zero for zero frames or zero wall time. This removes the `add` lambda and the normalising loop together. It is simpler than adding a wall field and keeping the multiply-back trick, which would still drop the CPU of blocks with no frames.

The ratio becomes fade's per-frame figure over the reference's. If the reference presents no frames, its per-frame value is zero and the division still misbehaves, as it did before. I'm not changing that here, but it's worth knowing when reading a strange ratio. Wall time spans the whole step loop, including `vga_waitretrace` sleeps and the reference program's pacing. That is intended: share means CPU over elapsed time, not over busy time. Since CPU time comes from whatever `cpu_seconds` measures for the process, share can in principle exceed 100 if other threads are busy.

The output keeps its shape and gains a share field with one decimal place before the frame counts. The header line says what the parenthesis means. The threshold text and the "ok"/"OVER" verdict stay the same, so anyone who reads the ratio line is unaffected. Nothing outside this file depends on `cost`, as far as I can tell, though that is worth a quick check.

A test should pin down a few things. Accumulating several blocks should give the same per-frame figure as one long run. A block with CPU spent but no frames should still add to the CPU total. Share should be zero when wall time is zero, and per-frame should be zero when frames are zero. Running it before and after the sleep change should show the share dropping while per-frame time stays roughly flat, though I would only expect that, not assume it.